This FSMC NOR/SRAM header does not follow the project's formatting conventions. Its typedef'd structs put the opening brace on the same line as `typedef struct`, and pointer declarations attach the asterisk to the name instead of the type. That makes it inconsistent with the rest of the codebase and noisy under the formatter. Bring the file in line with the house style: braces for these struct typedefs on their own line, and pointer asterisks bound to the type. Declarations, names and behaviour must stay exactly as they are.

The header declares two struct typedefs, FSMC_NORSRAMTimingInitTypeDef and FSMC_NORSRAMInitTypeDef, and the function prototypes that use them. Both typedefs open with `typedef struct {` on one line. The two timing-struct pointer members and the `init` parameters of FSMC_NORSRAMInit and FSMC_NORSRAMStructInit are written with the asterisk next to the identifier. Those two conventions don't match the style the project probably enforces with its formatter, which wants a brace on its own line and `Type* name`.

This is purely a whitespace and layout change. Moving the brace and the asterisk does not change any type, member order, field width, macro value or prototype, so the ABI and every caller are untouched. The `const` on FSMC_NORSRAMInit's parameter and the trailing comment on FSMC_WriteTimingStruct stay as they are. I am not reflowing the timing-limits comment or the `#define` tables, because they are already consistent. Hand-editing only the offending spots keeps the change small. I could run the formatter over the whole file, but that risks churning the aligned macro block for no gain. The FSMC source file that implements these prototypes probably has the same pointer style and should get the same treatment for consistency. That needs a look.

There is no behaviour to test. The check is that the project still compiles cleanly in C and C++ (the `extern "C"` guard is unchanged). Running the formatter in check mode over this header should also report no further differences.